A program that opens the emulated device and then forks cannot rely on the emulator. A child that writes commands on the inherited handle should reach the same device as its parent, the way a real node behaves. Those commands should appear in the command log before the parent's own commands, and the parent should still be able to start recording and read its boxes afterwards without failures or long stalls. Today nothing checks this case. Programs that fork helpers after opening the device need it to work.

The preload library keeps per-process state for each emulated link: the program's descriptor, the device side descriptor and an in-use flag, plus a global "any link" marker. The device threads that serve those links live only in the process that opened them. After fork() the child inherits all that bookkeeping but none of the threads. So when the child writes on the inherited descriptor, the library probably still treats it as a managed link and expects a device thread that does not exist in the child. What I want is simpler: in the child the descriptor should just be a plain socket whose other end is the parent's device thread. That thread then sees the child's commands as if they came from anywhere.

The cleanest fix is a pthread_atfork child handler, registered in the load constructor next to EmuProcessOptions(). It resets g_anyLink and every EmuLink in g_emuLinks: programFd and deviceFd to -1, inUse to 0. I could try to intercept fork itself, but the other hooks work through dlsym'd real functions, and an atfork handler also covers library calls that fork internally. Rebuilding device threads in the child would be wrong, because the parent's thread still owns the other end of the socket. The flush-at-exit path must then find no links in the child, so the child's exit does not wait on threads that are not there. The handler only does atomic stores, which is fine to do right after fork.

The probe needs a "fork" mode. It opens device 0, forks a child that calls VLStartRecord and VLStop and exits with 0 only if both return 1. It then prints "child <status>", starts recording in the parent and reads three boxes the way the read mode does, with the stop timer armed. The usage text also needs a look.

The test runs the probe with a command log in the temp dir. It expects exit status 0 and a "child 0" line. It expects three boxes with no failures, the first the opening size. The log should begin start, stop (from the child), then start (from the parent). The whole run should finish in under ten seconds, which catches a stall. ParseLog and LogLine are defined further down, after the fault tests, so I move them up near the shared helpers so this earlier test can use them.